Several sources in the stock cache and its tests no longer match the project's formatting. Many lines run past the column width the formatter now enforces, one signature is wrapped differently from the rest, and a stray double blank line is left in the cache source. A formatting check or a reformat-on-save turns these files into noise in every later review. The files should be brought in line with the configured style so that running the formatter on them changes nothing. No behaviour, SQL text, assertion or test expectation may change.

The stock list tests currently carry lines that run to about 110 characters or more. Examples are the `SepetEkle` call in `order`, the inline lambda that updates `orjinal` prices, the `sessions` initializer, the `qPrintable(u"..."_s.arg(...))` updates in the concurrent-search test, and the streamed message after `EXPECT_EQ(cache.fullReads(), 1)`. The cache source has the same problem in `withChanges`, lays out `folded` and `setStockPrice` in another way, and has two blank lines before `StockItems::changedAt`. The search index test has an initializer row that is too long as well. Probably the style's column limit was tightened, or these files were written before it applied. Either way, the formatter now wants them laid out differently.

I'll let the formatter make the decisions. I won't hand-wrap, because hand wrapping would drift from the tool again on the next run. That means I take its choices even where they look a little odd. One case is the `INSERT INTO stok` literal, which ends up split across three adjacent pieces, one of them only `"'BOSCH', 1, "`. Another is the `sirano % 3 = 0` condition, which is now split mid-expression. I could join or reflow those literals by hand, but then the output would no longer be a fixed point of the formatter. The point of the change is that reformatting leaves it alone, so I keep the tool's output.

The one real risk is in string literals, because they carry SQL. Adjacent literals concatenate at compile time, so splitting `"... WHERE sirano "` and `"% 3 = 0"` yields the same text, as long as the trailing space stays on the first piece. I'll check each split keeps its spaces where they were. For the split `u"..."_s.arg(...)` form, the prefixed literal is still followed by an unprefixed continuation, exactly as before. The concatenation keeps the `u` encoding, and the user-defined suffix still applies to the whole joined literal before `.arg` runs. Moving the argument of `qPrintable(` onto its own line changes nothing about the lifetime of the temporary it returns. It is still used within the same full expression passed to `change`.

Other spots need only a glance. In the test tables, the entry for "a column no list shows" has its two trailing `false` values regrouped onto one line. The boolean fields keep their order, so the expected row-versus-full-read outcome for that case is unchanged. `setStockPrice` keeps the same parameters in the same order, and only the line breaks move. In `folded`, the braced `StockItems::Base` initializer keeps its three members in the same order. The `lower_bound` call in `withChanges` keeps its comparator key of `stokno` paired with `std::numeric_limits<int>::min()`. The removed blank line is only whitespace.

Beyond the files in this set, other sources in the project may also exceed the new width. They still need a look, and a formatter run across the tree would settle it. I won't fold any functional edits into this change, so that review stays purely about layout.

No new test is needed, since nothing observable changes. What has to hold is that the build still succeeds and the existing tests still pass. The tests are `StockLists.AnswerAsTheQueriesBeforeAndAfterEveryChange`, `ChangesReadOnlyTheRowsTheyTouchUnlessTheLogCannotTell`, `OrdersAndChangesWhileSearchesRunNeverReadTheWholeTable`, with its single full read and nonzero row updates, and `SearchTextIndex.FindsWhatATestOfEveryTextFinds`. Running the formatter a second time over these files should produce no further edits, and that is the check that pins the outcome down.